Several C++ extension source files each declare their own copy of the macro that casts a fast-call function into a method-table slot. Most of them also declare their own constant for the fast-call-with-keywords calling convention. These are the monitor, the idle monitor, the module functions and the testing module. The copies are identical today, but nothing keeps them that way, and each new file that registers methods would add another. I want one shared definition of the cast and the calling-convention flag that every method table uses. Registration behaviour should stay exactly as it is.

Right now the monitor's method table has a local `#define VEXA_FASTCALL(fn)` that reinterpret-casts the function through `void (*)()` into `PyCFunction`. Beside it sits a local `constexpr int kFastKw = METH_FASTCALL | METH_KEYWORDS`. Every entry that takes arguments uses both: `set_active`, `set_timestamp`, `end_session`, `begin_session`, the `event_callback` instantiations for the py-start, return, unwind, resume, yield and throw events, and `monitor_instruction`. `save` and `build_trace` use `METH_NOARGS` and do not touch either.

The idle monitor table, the module-functions file and the testing module repeat the macro word for word. The idle monitor and module-functions files also repeat the constant. The testing module defines `kFastKw` separately, further down, next to its table. Because the macro is a preprocessor definition, placing it inside `vexa::testing` or an anonymous namespace does nothing to scope it. If two of these files ever ended up in one translation unit, the redefinition would only stay legal as long as the copies match token for token. So the duplication is mostly a maintenance risk, with a small build risk on top.

The natural home is the argument-parsing header, `python/args.h`, which already defines `py::ArgSpec`. Every file with fast-call methods already uses `ArgSpec`, so it probably includes that header already. The testing module is the one I know needs the include added.

In that header, the flag becomes `inline constexpr int kFastKw` inside `vexa::py`. Using `inline` gives one definition across translation units instead of a private copy in each, though for a constexpr int either way would work. The cast stays a macro outside the namespace. I considered a template function instead. It would need to accept any function-pointer type and would gain nothing over the macro, since a reinterpret_cast is not a constant expression either way. A macro placed at the top of the header keeps every call site exactly as it reads now. I'll add short comments saying the cast is for method-table entries and that `kFastKw` is the convention for anything that takes arguments.

Call sites then change `kFastKw` to `py::kFastKw`. Inside the monitor file, which lives in `vexa` or a nested namespace, `py::` should resolve to `vexa::py`. That is worth checking in each file, because a stray `py` alias elsewhere could make the name ambiguous. I will remove every local copy of the macro and the constant. Leaving even one behind would produce no warning while it matched, only a separate copy that could silently diverge. I also need to search the wider tree for any other file that defines either name.

Behaviour must not change. The flag value is the same bitwise OR and the cast is the same double reinterpret_cast, so what CPython sees in each `PyMethodDef` is identical. Nothing here needs a new runtime test. The existing suite, which calls these methods with positional and keyword arguments, already exercises the tables. The meaningful check is that the whole extension and the testing module build cleanly with warnings treated as errors, so that no differing redefinition slips through. A quick import followed by calls to `set_active` and one monitor callback by keyword would confirm the convention still holds.